Wildcard replace (the WildcardPattern replace path) slows down badly on long texts and with many matches. Each literal piece of the pattern is searched for again and again, and every search starts from nothing. Matching and replacement should become faster on large inputs. Results must not change: the same matches, positions and replaced output as today.

Today WildcardPattern::replace goes over the parsed segments. For each non-empty literal it calls work.indexOf(segment.literal, pos) and treats an empty literal as -1. The same pattern is matched many times along the text, so the literal search setup is paid on every call. I want each Segment to keep a QStringMatcher. parsePattern sets it to the segment's literal once, so the skip table is built a single time and reused for every match. A small find(text, from) helper on Segment keeps the old contract: -1 for an empty literal, and otherwise the first occurrence at or after from. For a one-character literal I keep indexOf with a QChar. A matcher gains nothing there, and the plain character search is probably cheaper.

The literal is already case-folded, and the matcher is built with the default case sensitivity, which should match the old indexOf behaviour. That probably still needs a look. A test should pin down the results: empty, single-character and multi-character literals, matches at the very start and very end, and several matches in one long string, all giving exactly the same output as before.